Exposure presets are handled as a record of named fields that every user walks through a separate table of member pointers. The preset file code, the preset store, the camera panel, the fuzz target and the unit tests each repeat that walk. Slot numbering, the preset file name for each slot and the five built-in default presets also have no single owner. I want presets to be a plain ordered run of exposure values, and I want the preset file code to answer every per-slot question in one place. An out-of-range slot should give all-zero settings.

Today `formatPresetFile` takes a `PresetSlot` and goes through `presetFields`. It clamps each field to `presetValueMin`..`presetValueMax` and writes it as two digits and a newline. `parsePresetFile` reads field k from the two characters at offset 3k, using `std::min` so that short text never makes `substr` throw. The only thing either function does with a field is visit them in order. The member-pointer table therefore adds nothing but a second copy of that order that has to be kept in step.

I'll make the preset an array-like sequence of ints, probably sized from the protocol's exposure field count. Formatting then becomes a range-for, and parsing fills entries by index using the same 3k offset and the same `presetPieceValue`. This keeps the on-disk format exactly as it is. I'm not keeping the struct with extra helpers, because that would leave the pointer table behind. The five built-in presets go into a table here, with a bounds check for slots outside 0..`presetCount`-1 that returns value-initialized settings. The file name uses a 1-based number, "preset1.txt" and up. Slot 0's built-in values should format to the `slot0Text` the tests already hold.

The callers need updating: the fuzz target should iterate the values, the store should build its read result from the built-in preset and the shared file name, the camera panel should index settings by field, and the tests should use plain copies instead of member pointers. Tests should pin down a few things. The round trip should hold for each built-in slot, and slot 0 should match `slot0Text`. Truncated or empty text should still parse to in-range values. Negative slots and slots past the count should give zeros. The file names should be right.